The SSE2 path of the kernel table's `separate_products` makes two full passes over the spectra: a whole `separate`, then a separate cross-product pass that reads every F_k and G_k back from memory. The AVX and AVX-512 kernels already do both steps in one sweep. SSE2 should do the same, so machines without AVX stop paying for the extra pass. The table's standalone `products` entry, with its SSE2, AVX and AVX-512 versions, appears to have no users besides that composition and should go too. Results must stay exactly as they are.

Today the SSE2 table entry for `separate_products` is a small wrapper that calls `x86::separate_sse2` over the whole spectrum. It then calls `x86::products_sse2` over k = 0 .. count/2, using `product_one` on each pair. The AVX kernel instead runs its vector loop and then finishes the remaining k one pair at a time with `separate_product_one`. That helper forms F_k and G_k, stores G_{n-k}, and writes the scaled cross product into G_k right away. The AVX kernel ends with the C_0 cross product from `cross_product_one`. That scalar-width tail is already the whole fused algorithm. SSE2 only needs to start it at k = 1 instead of wherever the AVX loop stops.

I will move that tail into a shared always-inline function in the common x86 header, taking the first k and the reciprocal. `separate_products_avx` calls it with its loop counter, and a new `x86::separate_products_sse2` calls it with first = 1. I will not write a separate SSE2 loop, because a second copy of the separation arithmetic is easy to let drift. The header comment on `separate_product_one` should now list SSE2 among its users.

The edge cases are inherited from the AVX tail. At k = count/2 the indices a and b coincide, and the helper's comment says it leaves what `fft::separate` leaves there last. C_0 comes last and reads index 0 of both spectra directly. `separate` covers only k = 1 .. count/2, so this matches what the old `products` step did at k = 0. With `products` gone, the `Table` struct loses that member, and the positional initializers of kSse2, kAvx and kAvx512 must all drop it together. The comment on `separate_products` should describe the cross product itself instead of pointing at the removed entry. `product_one`, `products_sse2` and `products_avx` go away. `products_avx512` in the AVX-512 file and any other caller of `k.products` still need a look before removal. Any other table, such as a portable one, probably needs the same edit.

A test should compare each active kernel's `separate_products` against `separate` followed by a portable cross product. It should cover several power-of-two counts, including the smallest ones where the AVX loop does few or no iterations. It should check the middle element, index 0 and the full second spectrum exactly.